When a shop has no printer and the cashier chooses "print to file" (PDF) in the system print dialog, the receipt is reported as a cancelled print and nothing is saved. The document should be written to the chosen PDF file instead. A shop without a printer should still get its receipt.

In main, the dialog-printer lambda treats an empty printerName() as a cancel, even after the dialog was accepted. When the user picks print-to-file, QPrinter has the PdfFormat output format and an outputFileName, but probably no printer name. So the lambda throws "أُلغيت الطباعة" and the receipt is lost. Returning only a QString cannot say "this is a file", so the dialog callback has to return a DialogChoice that holds either a printer name or a PDF path.

I check the PDF case first: PdfFormat with a non-empty outputFileName. Only after that does an empty printer name count as an error. That error gets its own message saying no printer was chosen, because it is not a cancel. SystemPrintOutput then maps a file choice to the pdf-file target id and writes the file once, whatever the copies count. A failed write must raise an error that names the file. The tests should check that the file exists, has one page and contains the document's text, and that an unwritable folder gives an error naming the file.